Callers of Decimal's product can't subtract an amount before rounding. Computing something like a product divided by a divisor, less a deduction, forces two roundings, so cent results can drift. We need the difference computed exactly and rounded only once, with overflow still reported.

Today `Decimal::product` multiplies up to three factors into a wide exact value with `scale` decimals. It then makes one rounded division by `divisor * 10^(scale - places)`. Any subtraction has to happen on the already rounded result, which adds a second rounding step. To keep a single rounding, I subtract `minus * divisor` from the exact product before dividing. That requires lifting `minus.m_micros` from `Places` decimals up to `scale` decimals, which assumes `scale` is at least `Places`. I still need to confirm that from the earlier loop. The subtraction can overflow the wide type, so I check it with `__builtin_sub_overflow` and throw `std::overflow_error`, matching the documented behaviour.

I keep the existing three-argument signature as a thin overload that passes a zero `Decimal`. That leaves current callers untouched. I use an overload rather than a defaulted fourth parameter because `divisor` is already defaulted, and a new caller then has to name the divisor explicitly. The header comment needs updating to describe the subtracted amount.

Tests should pin down a few things. A case where rounding before subtracting gives a different cent than rounding once. A negative `minus`. A non-unit divisor, so that `minus` is scaled by it. An overflow case. Zero `minus` should match the old results exactly.